The help form places its picture and message through the twips helpers that live in the print layout code, even though it has nothing to do with printing. Twip placement is a general UI concern. Forms should place controls with one shared UI facility, and the help form should keep its current behaviour. Its position, size and label placement on activation must not change.

FrmHlp's constructor and Form_Activate call prt::placeTw, prt::widthTw, prt::leftTw and prt::heightTw to lay out Lbl, Img and the form itself in twips. Those helpers store the exact twips as properties beside the pixel geometry. They sit in the print layer only because the layout printer needed them. Now the print layer is dropping them and relying on ui::place and the ui::leftTwips/topTwips/widthTwips/heightTwips family from Twips.h. So every caller has to switch, and this file is one of them. PrtLayout and vPrtFormInit are moving the same way. vPrtFormInit also stops poking the twTop property by hand and re-places the frame instead.

The swap here is one-for-one. The Form_Activate check against kWidth, the re-place at 800,400, the Img resize to kWidth - 20 and the Lbl re-place that keeps its own left and height should all behave the same. That holds as long as the ui helpers keep the same rule as the old exactTw: use the stored twips only while they still agree with the pixels, otherwise fall back to pixels times 15. That rule still needs a look in Twips.h. Without it the width early-return could misfire after a user resize. I also need to check that the file includes Twips.h, directly or through the Form header. A test should place a control at a non-whole-pixel twip value and read back the exact twips. After a pixel-only resize it should read back the pixel-derived value.